The service description types (device manager, registrar, the initialized-description filter and related ones) are spread over several small headers and source files. Callers have to pull in a different header for each one, and some include two of them. I want all of these predefined descriptions to come from one header and one source file, so callers include a single place and the definitions stay consistent with each other.

Today this source file only defines the DeviceManagerDescription constructor. It fills it from TidelinkConstants and sets minSupportedVersion through its setter. The registrar description and the initialized-description filter probably live in their own files. I'm folding their definitions in here, along with an auth-internal description and an accessor for a shared empty Description. RegistrarDescription copies sid and accessLevel from the constants and narrows registrarVersion with a cast to int16_t. It assigns fields directly and never calls `__set_minSupportedVersion`, so that isset flag stays unset. AuthInternalDescription uses the `__set_` calls throughout, so every field it fills is marked set. The empty Description is heap-allocated once and never freed, so the reference stays valid during static destruction. The old source files for these types need to go so nothing is defined twice.

Every includer has to switch to the merged header. One server file included both the device manager and registrar headers. After the switch it names the merged header twice, which is harmless with an include guard but worth removing. Tests should check each description's sid, access level, version and isset flags, including that the registrar leaves minSupportedVersion unset. They should also check that the filter keeps the given service id, and that `emptyDescription()` returns the same object on every call.